The type that holds a hand tool's depth, width and pen is called `HandTool`. The finishing-tool mouse modes need that name to mean which tool is in use: welding, grinder, paper or brush. The settings type should get a name that says it holds parameters, so the two cannot be confused or clash.

Today `HandTool` is a small struct with `depth` (the height for welding), `width` and `pen`. `DefineSettings` holds three of them, `welding`, `grinder` and `paper`, with defaults {0.5, 5.0, 0}, {1.0, 3.0, 0} and {0.1, 1.0, 0`}. The brush has no struct; it is the separate `brush_width`. The GUI is gaining per-tool cursors and strokes keyed by a `work::HandTool` value that picks the tool. Keeping both meanings under one name reads badly, and if the namespaces overlap it probably will not compile. The tool identity is the concept used more widely, so I rename the settings struct rather than give the enum a clumsier name.

Field names and aggregate initialisation stay the same, so the defaults in `DefineSettings` are unaffected. The reader's `read_hand_tool` signature has to follow the rename. Any other use of the old struct name still needs a search. Beyond a clean build, a test should check that reading the definition still fills each tool's depth (or height) and width. It should also check that a zero in either one is kept, since the new GUI warns that such a tool does nothing.